The main window only ever shows the classic look: bright blue panes with white buttons. Some users would rather have the window follow their desktop's own colours. I want a View menu with a Look choice between Classic and the system palette. The choice should apply straight away and be remembered on the next start. Whichever look is active, the focus frame on the white buttons must stay clearly visible.

Today ApplyLook paints m_host and the three panes blue, sets the buttons to a white palette, and gives the list and edit controls the platform's colours back. There is no way to opt out. I'll have a Look() accessor return "Classic" or "System" from the saved settings. I'll add a View menu with two checkable actions, mnuViewLookClassic and mnuViewLookSystem, built from BuildMenus. ApplyLook then branches to ApplySystemLook early. Because of that early return, the code-font setup for txtItem has to move to the top, or the System look would lose its monospaced font. The white buttons draw their focus frame in the highlight colour, and the platform highlight can be too pale on white, so I'll set Highlight to a dark navy. cboItemLanguage also belongs with the controls that keep platform colours.

The test in LayoutTest should walk through the starting default (Classic), switching to System, restarting, switching back, and restarting again. At each step it should check which action is checked and that fraItems' Window colour is blue or the application palette's. It should also assert that cmdSave's Highlight lightness stays under 100. Switching back to Classic has to restore the blue, not leave the system colours in place.